When an upgrade or verify fails with "Scanner write error!", "Scanner read error!" or "Scanner data (program) incorrect!", the tool prints only that line. Nobody can tell which module or block failed, or where read-back data went wrong. The message should name the failing module, its block as "n of total", the scanner address and, for a data mismatch, the first differing byte. The exit statuses must not change.

Today the CLI's failure messages for a refused write, a refused read and a mismatched read-back are one bare line. Yet the run already knows the failure location: the record file carries a `failure` object with module index, 0-based block and `scanner_address`. The cause is simply that the message text never uses it. I will build a second line under the existing text from a single helper in the endings texts, so the CLI, the record's `message` and the window's message box all read the same. That beats formatting it separately in each front end. The block is 1-based in the text ("block 3 of 64" for stored block 2), and the address is eight hex digits. A data mismatch adds "the first differing byte is at …", which is why the differing address is optional. A refused closing frame has no block, so it needs its own fixed line.

Exit statuses 6, 7 and 8 stay the same. The end-to-end test should pin the full text for each fault. The record test needs the two-line message, and the history table probably has to keep only the first line. A window test should check that the message box starts with the new text.